The main window and the mini window each carry their own copy of the code that pulls a dragged window onto the desktop's work-area edges, and the copies have drifted. The mini window ignores size-only changes and always rewrites the position. Both windows should snap the same way, kept in one place.

Today `WindowPresentation::FilterPosition` and `TfmMiniQPT::Dock` each read the window rect and the work area, then call `SnapToEdges` and write the result back into the `WINDOWPOS`. The main window's version fills in the current place when `SWP_NOMOVE` is set and the current size when `SWP_NOSIZE` is set. It leaves `pos` alone when nothing moves, and otherwise clears `SWP_NOMOVE`. The mini window's version returns early on `SWP_NOMOVE`, so a resize alone never snaps it. It also always overwrites x and y. `ShowMini` reads the work area a third time.

I'll move the main window's behaviour into a shared helper next to `CenterWindow`. It takes the window, the `WINDOWPOS`, the distance and the caller's `snapped` flag. I'll add a small work-area accessor as well. Each caller then keeps only its own condition (sticky or `miSugar`) and its own constant. One edge case: the old code bailed out when `SystemParametersInfoW` failed. The shared accessor ignores that result and would hand back an empty rect, which probably needs a look. A test should pin three cases. A size-only change that snaps must gain a position and lose `SWP_NOMOVE`. A move alone must keep the size. A position already on the edge must leave `pos` untouched.